On the equipment's rental register, "Excluir Parcelas" on the instalments tab deletes every forecast of the contract, including forecasts it should leave alone. It should delete only the contract's instalments. A compressor item that has its own receivable ("P" type, its own value) keeps its own forecast in ACRC5001. The contract's fine also stays as it is. Today, excluding instalments from that screen can wipe a receivable that belongs to a single item. The "Excluir Parcelas" action on the contract register already behaves this way, and the two should match.

The contract register's "Excluir Parcelas" already leaves the fine and the item's own receivable untouched, and the existing test ExcluirParcelasLeavesTheFineAndTheItemsOwnRece… pins that. The rental register on the equipment, TfmAssContCadLocEquip, reaches the same operation through tsParcelas and bbApagar after asking "Tem certeza de que deseja excluir todas previsões?". Its delete probably filters only by AOCODIGO and situation, so it also catches rows where ACITCODIGO points at an item with its own receivable. That filter still needs a look. The fix is to make its delete use the same rule as the contract register, ideally by calling the same routine rather than adding a second copy of the filter that could drift.

To reproduce this I set up the case through the contract form. I take multaFaturada and move to item 6. I set ACITTIPORECEBER to "P" with value 160,00, save, and confirm regenerating the provisions. Then there is exactly one open ('V') ACRC5001 row for AOCODIGO 3 and ACITCODIGO 6. I assert that before going on, so a failing setup is not mistaken for the bug.

The test then opens the rental register, answers the confirmation, and clicks delete. It expects no refusals and no unanswered dialogs. The contract's instalments must go to zero, while the item's row still counts one. The fine must stay at 8000 due 15-JUN-2031. Together these checks catch both over-deletion and under-deletion, and they show the fine is not disturbed as a side effect.